When a picture is saved with no extension typed, the program cannot tell which file type the user picked in the save dialog, so it cannot finish the name correctly. The save dialog also cannot be opened at a chosen folder or name. Closing work with unsaved changes can only ask Yes/No, not offer Save, Discard or Cancel. These gaps make saving pictures and closing documents awkward, so all three should be possible.

Today the prompts interface offers saveFileName with just a parent, a title and a pipe-style filter, and it returns only the typed path. The filter's selected type is lost, so a caller that wants to append the right extension to a bare name has nothing to go on. There is also no way to start the dialog in a given folder or at a given file. Message buttons cover Ok, YesNo and OkCancel only, which cannot express the usual close prompt. I add a suggested starting folder or file and an optional out-parameter for the chosen type's description, both defaulted so that existing callers keep compiling. I also add a SaveDiscardCancel button set with Save and Discard answers, plus a fileTypeNames helper that lists a pipe filter's descriptions in order. The helper gives fakes and callers one shared way to get the names.

Every implementation of Prompts has to follow the new signature. The real Qt-backed one probably maps the selected Qt filter back to its description. The fake records suggested, falls back to the first type name when the queued type is empty, and answers Cancel to SaveDiscardCancel by default. Tests should pin down fileTypeNames on a trailing-pipe filter and check that the chosen type reaches the caller.